A dataset opened on a whole table always comes back in the table's own row order, so the grid cannot show that table sorted by chosen columns. Callers need a way to order a table dataset by one or more field names given as a ";"-separated list. Setting the list while the dataset is open should re-read it so the new order shows at once.

Today a table dataset built by forTable() knows only its table name. Its SQL is a plain select of the table, and nothing lets a caller ask for an order. Sort tools, which the app now registers at startup, probably need this. I'll keep the field list as a string member with an accessor and a setter. The setter rebuilds the statement as SELECT * FROM the quoted table, plus an ORDER BY when the list is not empty. Each name is trimmed and quoted through the driver's escapeIdentifier, or left as it is if there is no driver. Building a fresh statement through setSql() reuses the existing close-and-reset path, so I don't need to patch the SQL text.

On a dataset over a statement, ordering by field names makes no sense, so the setter throws GridDatasetError. setSql() closes the dataset, so I remember whether it was open and reopen it afterwards, which makes the first record current. setSql() has to clear the stored names so that a later plain setSql() does not keep stale ordering. For that reason I set the names only after calling it. An empty or all-";" list means the table's own order. Tests should cover: the error on a statement dataset, the rows coming back ordered after reopening, the accessor being cleared by setSql(), and a closed dataset staying closed.